The splash screen's version line is read from the first line of version.dat, but it goes wrong on some files. A file whose lines end in a bare CR, or that is written in Windows-1252 with accented letters or the euro sign, shows the wrong text. The version should read as written. Separately, if the settings file stores window positions far off every screen, for example after a monitor is unplugged, the search and lyrics windows open where nobody can see them. They should come back onto the available screen area and keep their saved sizes.

Today the splash test covers three version.dat shapes: a CRLF file with a version, a file whose first line is empty, and an empty file. It compares the label against the expected text decoded as Latin-1. That comparison hides two gaps. A Latin-1 decoding of a Windows-1252 file turns 0x80 into a control character instead of the euro sign. The first-line split probably only knows about LF, so a file ending lines with CR alone would run "1.5" and "2.0" together. The reader has to decode the bytes as Windows-1252 and treat CR, LF or CRLF as a line end. A last line with no ending at all should still count as the version.

To pin the first part down I add three cases: "1.5\r2.0\r" must show "Version 1.5"; "1.5" with no line end must show "Version 1.5"; and a line with é and 0x80 must show the accented letters and the euro sign. The expected strings become UTF-8 and are compared with QString::fromUtf8. The existing cases are plain ASCII, so they read the same under UTF-8 as they did under Latin-1. I mark the field as UTF-8 in a comment so nobody slips a Latin-1 literal back in.

The second problem is the window positions restored by Startup. The settings file stores positions in twips. Nothing visible stops a saved position from landing far off every screen, and the window then opens out of reach. My test writes a 26-line settings file. Lines 1, 2, 5 and 6 hold -169605, about -11307 pixels each, which is far beyond any desktop. Lines 3 and 4 hold 6000, and line 18 holds 1 so the splash is skipped. I read lines 1–2 as the search window's position. Lines 5–6 are probably the lyrics window's position and lines 3–4 probably its size, which is why I check the lyrics size against 6000 by 6000 twips. After startup.run() the search window must be visible and sit at the top-left of its screen's availableGeometry. Its size must not change. The lyrics window must also land at that top-left corner and keep its stored outer size.

I move an off-screen window to the top-left of the available area rather than centring it or dropping the saved value for a default. It is simple to state exactly in a test, it keeps the user's chosen size, and it works the same for both windows. The rule should only apply when a window is off every screen. A partly visible window is probably best left alone, though this test only covers the fully off-screen case. I compare pos(), not the frame geometry, because on the offscreen platform the two should match. The sizes are checked so the fix cannot quietly shrink or reset a window.

The two InstanceLock tests no longer belong here. One checks that a second lock on the same path fails while a different path succeeds. The other starts the real binary twice and expects the second copy to end at once with exit code 0, leaving the first holding the lock. The entry point is changing: it gains an instance channel alongside the lock, and the command-line handling moves into its own unit. So the end-to-end single-instance behaviour probably needs new expectations in a test next to that code, and I need to check that the coverage lands there. With those tests gone, this file no longer needs instancelock.h, QLockFile or QProcess. It does need lyricswindow.h and QScreen for the new test.

Besides the tests, the version reader in SplashWindow and the position restore in Startup or the window classes need the actual work. I also need to confirm that outerSizeTwips is how the lyrics window reports its stored size.